The "RGB Order" dialog builds all of its per-output rows as soon as the dialog object is constructed. Each of the 16 rows has a label and a combo box. That work is wasted whenever the dialog is created but never filled, read or opened. The advanced string configuration dialog has the same problem, and there it is about 200 controls. Both dialogs should create their row controls only when something first needs them, and callers and users should see no difference in behaviour.

Right now the TTessaraAdvRGB constructor loops over Outputs rows. For each row it creates a label and a QComboBox and stores them in the plain std::arrays Label and ComboBox. It fills each combo with the colour-order texts, sets its index to -1 and sets the label's buddy. Only after that does it connect btnOK and btnCancel. So every construction pays for the whole table, even when the dialog is never shown. TTessaraAdv works the same way at a much larger scale.

My plan is to move the loop into a private buildRows() and give both dialogs a shared BuiltOnUse column type from common/built_on_use.h. A BuildOnce member, m_rows, is bound to buildRows. Each column holds a reference to m_rows, and reading any element triggers the build. Inside buildRows I write through Label.slot(i) and ComboBox.slot(i), so filling a slot never re-enters the build. I keep the result in local pointers so the setup code doesn't go back through the guarded accessors. Columns being read covers setOrders and orders(), which probably touch ComboBox. Opening the dialog without either of those is covered by overriding setVisible: it calls m_rows.ensure() when the dialog becomes visible, then forwards to QDialog. The OK and Cancel connections stay in the constructor because those buttons don't belong to the rows.

I could have built the rows in showEvent instead, but readers such as setOrders can run before the dialog is shown, so building on read is required anyway. m_rows is declared after the columns that refer to it. That is fine, because a reference to it can be held before it is constructed as long as nothing reads through it that early. The widget-naming test finds children through findChildren, so it has to show and then hide each window before collecting them. A test should check that findChildren sees every combo after show, and that setOrders followed by orders() round-trips on a dialog that has never been shown.